The sources follow no single layout. Some one-line function bodies sit on the same line as the signature, some do not. Short guarded returns are split over two lines. Long calls run past the line width used elsewhere. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the login dialog the code itself is fine. The destructor removes the application event filter, done() guards re-entry with m_closing, FormClose() makes its early returns, and keyPressEvent swallows Escape. The problem is only how these are laid out, and it varies from file to file. The destructor body is written inline with its signature. The guards on m_closing, dialogs.programEnded(), m_login.mustChangePassword() and keyrules::isEscape are each split so the return sits on its own line. The master window, the main window and the entry point have the same mix, plus calls that overflow the width the rest of the code wraps at. Fixing these by hand one file at a time would drift again, so I will apply one formatter configuration across the project.

That configuration always expands function bodies onto their own lines, even one-statement ones. It keeps a short if with its single statement on one line, and it wraps long argument lists and lambdas at a fixed column. Comments stay where they are, including the trailing note that Escape is handled earlier. The risk is a semantic change slipping in, so I will check that only whitespace and line breaks differ and that a build plus the existing tests behave exactly as before. No new test is needed. A formatting check in CI would keep the style from drifting again.